The flight statistics dialog opens at a fixed 420 by 460 size, no matter how many rows the statistics table has. It also lets long labels wrap, which makes rows uneven and leaves the list either cramped or padded with empty space. Users want every statistic visible at once, with no scrolling, on one neat line per row, as far as the screen height allows. The caption above the table also repeats the reading count. That figure is noise there, so the caption should name only the data set.

Right now FlightStatisticsPanel builds a QTableWidget with no grid and alternating row colours, calls resize(420, 460), and leaves the row heights to Qt's defaults. showStatistics sets the caption to "Data set N, M readings", fills one label and one value column from analysis::statisticsTable, and shows the flag notes. Nothing ties the table's height to its contents. The dialog's fixed height is wrong whenever the row count changes, and word wrap can make single rows grow taller.

The cause is that row geometry is left free and the table's height is never set from the rows. I plan to turn word wrap off and give the vertical header a Fixed resize mode, with a default section size of the font height plus a few pixels, so every row has the same predictable height. Then, after filling the table in showStatistics, I add up rowHeight for each row plus twice frameWidth and set that as the table's minimum height. The dialog cannot then shrink below a view that shows every row. I could size the whole dialog with resize() per data set instead, but a minimum height on the table lets the layout do the work, and the table's stretch factor of 1 still lets it grow if the user enlarges the window. The starting size becomes 480 by 300, wide enough for the value column, while the minimum height takes care of the height.

The edge case is a very long table on a small screen. I cap the minimum at a constant of 640 pixels, so past that the table scrolls instead of pushing the dialog off the screen. An empty table still gets the frame-only minimum, which is harmless. Because the minimum is recomputed on every showStatistics call, a later and shorter data set lowers it again.

For tests, I would check that after showStatistics the table's minimum height equals the summed row heights plus the frame, or the cap when there are many rows. I would also check that the caption reads only "Data set N", with N one-based, and that every row has the same height.